The leftover-data check decides too often that a data folder belongs to no installed app when its identifier uses capital letters. "com.Example.Foo" is not seen as the installed "com.example.foo". CamelCase parts like "GitButler" are never read as their separate words, so an installed app named after one of those words goes unnoticed. Separately, data kept by desktop environments' own components under namespaces such as "org.kde" or "org.gnome" needs to be recognised as desktop data, not an orphaned app's. Matching should ignore case and understand camelCase, so that real apps' data is not reported as leftover.

Today `fuzzyMatchesInstalled` looks `groupIdentifier` up in `installedIdentifiers.identifiers()` and `ownIdentifiers` exactly as written, so a mixed-case identifier only matches if the stored form has the same case. `makerWord` also gets the raw identifier. Within the loop over components, `isSharedNamespace(part)` compares the part as written, so a capitalised "Flathub" or "GitHub"-style hub would not be skipped. The only word split used is `AppNameIndex::words(part)`, which breaks on non-alphanumerics but not on case changes. "GitButler" therefore stays one word and never meets an installed "butler" or "git…" name.

The fix starts with a single lowered copy of the identifier. I use it for the identifier sets and for `makerWord`, and I lowercase each part before the shared-namespace test. The stored identifiers are probably lowercase already, so lowering on the query side is enough; that still needs a look where the sets are built. I keep `components(groupIdentifier)` on the original text, not the lowered copy. `caseWords` needs the capitals to find its boundaries, and a lowered string would leave it only the breaks between letters and digits. I read the part both ways, through `words` and `caseWords`, and merge the two lists without duplicates. That keeps every match the plain reading already finds and adds the camelCase pieces. Each word still has to reach the same three-character minimum before it counts.

The name index needs the matching change. It now lowercases names and stores a second, case-split reading when that reading differs. Because the index keys are lowercase, whether `isName(part, …)` lowercases its argument internally needs checking, since the part reaching it here keeps its case.

For desktop data I add `desktopNamespace`. It lowercases the text and requires at least three components, so the bare "org.kde" does not count. It returns the two-part namespace if it is one of the listed desktop projects, and an empty string otherwise. Matching the whole two-part space, not a prefix, keeps "org.kdex.foo" out. Its callers, which probably treat such groups as desktop rather than app data, still need wiring up elsewhere.

Tests should pin these cases:
- A mixed-case group identifier matches an installed lowercase identifier, and is still excluded when it is the group's own.
- A camelCase component finds an installed app named after one of its case words.
- A case word under three characters does not match.
- A capitalised hub component is skipped.
- `desktopNamespace` returns "org.kde" for "org.KDE.kwin" and empty for "org.kde", "org.kdex.foo" and "com.kde.x".